The three import readers (GAEB2000, GAEB90 and GAEB XML) each fill in a position row on the positions sheet step by step. Each one selects the sheet, writes the OZ, then the quantity, unit, prices and label, and then moves the row on by itself. The sequence is repeated in every reader and can drift between them, for example a forgotten row advance or a different order. The layout should own the writing of a whole position row, so that all readers fill position rows the same way.

Today readPosition in the GAEB2000 reader fetches positionRow, takes the positions sheet, selects it and calls writeOz. For a tender it then calls writeQuantity (only when the trimmed quantity is non-empty), writeUnit, writeTenderPrices and writeKindLabel, pumping messages in between. For a bid it calls writeBidPrices. Afterwards it calls advancePositionRow. The row number passes through every call, and the select and advance are the reader's job. The GAEB90 and XML readers repeat the same choreography with small differences, which is where they can drift apart.

I want the layout to open a position with beginPosition, which selects the sheet and writes the OZ at its own positionRow_. It then closes the position with a single completePosition call. That call takes either a tender or a bid bundle of cells, writes them and increments the row itself. Two bundle types are better than one method with many arguments, because the XML reader needs bid-only switches such as quantityFromPrices and unitPriceAsInput, and optional fields keep the blank-quantity case explicit. Here the tender bundle leaves quantity unset when the file carries no quantity. The bid bundle carries the parsed unit price and total, and since price() maps blanks to 0.0, both are always set. The label still goes into the tender bundle only.

The row is still captured for area_.notePosition before beginPosition, so the note sees the same row as before. The intermediate pumpMessages calls between cell writes go away, and one remains after completion. writeBidPrices and its siblings become unused and can go once no other caller remains. Tests should pin that the row advances exactly once per position, that a blank quantity leaves its cell empty, and that bid rows get the unit price and total in the expected columns.